When a batch's `--page` number is above 1, an SVG still renders as its one page. But writing the settings file for that SVG probably measures the page literally, so `--page 2` with `--save-settings` on a drawing fails. An SVG should be page 1 for every page number everywhere, so one page number serves PDFs and SVGs alike.

Today `loadPage` maps any requested page to 1 for SVG files with an inline format check, and the header comment explains why. `headerSize`, which sizes a PDF or SVG page, passes `page.page` straight to `PageFile::pixels`. For an SVG with `--page 2` it probably asks for a second page that does not exist. The settings path then disagrees with the render path and probably fails. The rule lives in one caller only.

Rather than copy the ternary into `headerSize`, I am moving it onto `PageFile` as `servedPage(page)`, which returns 1 for SVG and the page unchanged otherwise. I am using it in both `loadPage` and `headerSize`, and moving the rationale from the `loadPage` comment to the new member. Any other spot that takes a page number for a `PageFile` still needs a look. PDFs keep their page bounds: the test still expects page 3 of a two-page PDF to be a file error, and page 0 a usage error. The test pins down that an SVG scanned with `--page 2` and `--save-settings` finishes with `kScanDone`.